Loading a parameter file reads the file from disk once up front, to check that it is readable, and then reads it again for every single variable it fetches. That is wasteful. It also means the file could change between reads, leaving some controls set from one version and some from another. The file should be read and checked once, completely, before any control changes. Every variable should then come from that one read, with the same error messages as today.

Today load_mat checks that the file exists, reads its bytes, parses every variable with parse_mat, and then looks up each requested name with a find_if. If a name is missing, it throws rt::Error built from variable_error_text with "not found". The parameter loader calls load_mat(path, {}) only to fail early, then calls load_mat_variable per control, so it re-reads and re-parses the file each time. I want the reading step and the lookup step available on their own. So I split load_mat into a function that returns every variable in file order, with the same existence and parse checks, and a lookup that takes the already-parsed vector plus the path (the path is kept only for the error text).

The lookup returns a const reference into the caller's vector, which avoids copying values. The caller must keep the vector alive while it uses the result, and load_par does. load_mat itself just becomes the loader plus a loop over the lookup. It still copies each value into its result, and its behaviour, the first match winning and the same error message, should not change. The header needs both declarations. Tests should check that a saved file's variables come back into their own controls, and that a missing variable still throws the same error.